The header summary and the validator flag a startxref whose offset names no cross-reference section. Because the reader then reads a section found elsewhere, it does not follow the offset as written. Drop this check. The reader should follow the final startxref's digits as written, and reports should no longer carry the finding.

Today `StartxrefParts` carries two extra fields: `section`, the place the section was actually read, and a `misplaced` flag. `startxref_parts` fills both from the final section's `misplaced_section`. `follow_xref_chain` starts from `section` and not from `value`. `repair_startxref` refuses to act when `misplaced` is set. `inspect` also sets `HeaderSummary::startxref_offset_wrong` through a helper. That helper returns true when the section is misplaced, or when a later startxref that the input's last "%%EOF" closes does not name a section. This drives a validation rule, and tests expect "PDFA1B-STARTXREF-001" among the header findings. I am removing the flag, the helper and both fields. The chain walk will start at `value` after skipping whitespace. The repair will then rest only on its own checks: `value` must lie inside the input, and whitespace followed by "xref" must stand at it.

Other places need to follow. The rule tied to the flag has to go from the validator, so the header test expects only the binary-comment and post-EOF findings, with one check fewer (140 instead of 141), and the path-versus-bytes total drops from 145 to 144. `FinalSection::misplaced_section` probably needs a look, since nothing here reads it any more. The tests should pin two things. First, the final startxref keeps its digits as written even when an update's own offset is wrong; the two-section input must give 47. Second, the junk and restated rows must all still read the trailer of the section at 9, and the body-marker row the trailer of its section at 29.